When tree-sitter cannot parse part of a source file, the scanner says nothing about it. It scores whatever tree came back. Units after the broken spot can go missing or get merged into their neighbours, and the user gets no hint that the numbers for that file are not reliable. The scan should warn at the first place in each file, or in each script region of a file, where the parser could not read the code. The warning should give line, column and how many such places there are. It should appear in job order next to the file's other warnings, show up as a located annotation in GitHub output and as a located notification in SARIF, and a domain should be able to turn these warnings off.

Right now a scan's warnings are a vector of plain strings. Each string names its file first: the undecodable-UTF-8 warning, the too-deep warning, and so on. `parse_and_analyze` takes whatever tree `parse_within_budget` gives back and goes straight to analysis. It never checks whether the tree contains error or missing nodes. A file with a stray `@` gets scored silently, even though the parser's recovery may have swallowed or regrouped functions.

I don't want to bake parse problems into a pre-formatted string. The printer needs the pieces. GitHub output wants an annotation with line and column, and the SARIF log wants a notification tied to a workspace path, which needs the key and the domain index. So `ScanOutcome::warnings` becomes a vector of `ScanWarning`, a variant of the existing string and a `LocatedParseWarning`, which carries display, key, a `ParseWarning` and the domain. `ParseWarning` holds the line, the column, the number of places, and whether the parse was a script region. That last flag matters because a Vue-style host parses each region separately, and the message should say "in the script block" rather than "in the file". A shared `warning_text` renders either alternative as one stderr line, and `parse_warning_message` gives the part after "path:line:column: ".

The detection sits in `parse_and_analyze`. I'll fold the limits, the strays pointer and a new parse-warnings pointer into one `FileNotes`, so the signature doesn't keep growing. A `note_parse_errors` helper returns early when no list was asked for. It relies on the root's error flag so clean trees cost almost nothing, and it records the first place in document order plus the count. A parse with included ranges is a script region. `score_source` gets an optional `parse_warnings` out-parameter. The scanner puts these into `Scored::parse_warnings`, emitted after that file's string warnings, so job order still holds across workers. `PlannedFile` carries the domain's `parse_warnings` setting, and the command line's `no_parse_warnings` switches it off per domain.

Edge cases. For a file with both a UTF-8 warning and broken code, the text warning has to come first and then the parse warning. For several broken spots in one parse, only the first place is reported, with the count. For region hosts, each region reports its own place, translated to its line in the whole file, and nothing goes into the plain-string warnings. A parse that runs over budget and returns no tree simply produces nothing here. Determinism across worker counts has to survive the extra entries.

Besides the scanner and core, the CLI printer has to dispatch on the variant and pass the workspace so it can build the SARIF path. Existing tests that compare against `std::vector<std::string>` switch to `ScanWarning`, since a string still converts.

The tests should pin down these cases:
- Files scanned out of alphabetical order ("c.go", "a.go", "b.go") get warnings in job order.
- a.go's undecodable-bytes warning comes before its parse warning at 4:2 with two places.
- The rendered text for that warning is exact.
- A clean b.go gives nothing.
- Turning the domain flag off leaves only the text warning.
- The 300-file worker-count test adds an unreadable function every eleventh file, which adds 28 warnings and still has to match across 1, 2 and 16 workers.
- A three-region host yields region warnings at lines 6 and 12 with the script-block wording.